When a write fails partway (a disk that fills up, an unreadable sector during a rip, a failed encode), a half-written file is left under the output's name, and it can replace a file from an earlier rip. A short WAV left after a failed MP3 decode can pass for a good one. A failed operation should leave nothing behind: no partial output and no stray temporary file. Any file that already has that name should stay untouched.

Today the decode test for a full disk accepts a leftover WAV as long as its header sizes are consistent with what was written. The rip test expects a failed track to stay on disk with an empty-data header. Both outcomes leave a file that a user could take for a finished result. The cause is probably that outputs are opened directly under their final name, so a failure midway has already clobbered that name. The fix I want is to write into a temporary file beside the target and move it into place only on success. The plain temp-name helper becomes an owning temporary file that deletes itself unless it is kept or moved. That way every failure path cleans up without each one having to remember to. Files created beside an output should still get normal umask permissions.

In the decode test I'll assert that the output doesn't exist and that no ".part" file is left in the folder listing. The file-size limit used to fake a full disk stays as it is. Decoder, extractor and encoder all need the same treatment, and I'll pull in the small-disk support header alongside the Id3Tag header.